The triangle strip front end (clipping against the rectangle, then dispatching to the per-format fill table) is only tested through a recording table that logs what would be drawn. Nothing checks that running the front end with the real fills produces the same pixels as feeding the triangles it dispatches to the reference rasterizer. I want a randomized end-to-end test covering all four pixel formats, textured and untextured, bilinear, vertex colour, alpha, and strips lying partly off the clip rectangle. It should compare buffers exactly and confirm that the draws actually change pixels.

Today the tests in this fixture install recorder functions into the triangle raster table, so a call to RasterizeTriangleStripTexels leaves only entries in gLog: an index, clipped vertices, a texture and a colour. That pins down the dispatch but never the pixels. The real fills and the front end's hand-off to them, meaning the argument packing, pitch, format selection and buffer pointer, are not exercised together against anything independent. A reference rasterizer already exists in RasterRef, so I can build the expected image from exactly what the front end dispatches.

The plan for each round is this. With recorders still installed, I call the front end on a copy of the buffer. Then I replay every logged triangle through RasterRef::FillTriangle with the same pitch, and that gives the expected buffer. Next I call InitTriangleRasterTable to restore the real fills and run the front end again on an identical starting buffer. Afterwards I reinstall the recorders with InstallRecorders over the full table size so the fixture state stays as the other tests expect. I prefer this to writing my own clip-then-reference path. Clipping is tested separately, and I want this test to isolate "front end plus real fills equals reference on the dispatched triangles" without duplicating the clipper's vertex interpolation.

For inputs, a small xorshift generator with a fixed seed keeps the test deterministic. Coordinates fall on quarter-pixel steps within ten pixels outside a 48×40 buffer. The clip rect Rect(4, 3, 37, 31) sits inside it, so many triangles are clipped and some vanish entirely. UVs range slightly outside [0,1] to hit wrapping or clamping. The texture is 5×7, so odd sizes are covered. The rounds cycle through formats 0x8888, 0x888, 0x565 and 0x555, using 2 bytes per pixel for the 16-bit ones and 4 otherwise. Each round randomises textured, bilinear, vertex colour and the texture's hasAlpha flag. The colour is either Color::White or random RGBA, so the modulate path and its shortcut both run. Strips have 3 to 6 vertices, and vertex colours are random 32-bit values. Buffers start as random bytes, so blending reads real destination data and any write outside the clip rect shows up as a mismatch.

One edge case matters here. A test that draws nothing would compare equal trivially. I count the rounds in which the real-fill buffer differs from its initial contents and require more than 32 of the 64 rounds to change, which guards against clipping or dispatch silently rejecting everything. The new include of RasterReference.h is the only other change this file needs.

The test should pin down exact byte equality across the whole buffer, including the margin outside the clip rect. It should name the failing round so a mismatch can be reproduced. It should use ASSERT_EQ so one failure stops the loop rather than cascading.